The full-resolution heights picture redraws slowly on large terrains, because every pixel reads a four-byte height and turns it into a grey. It should draw faster and produce exactly the same pixels as it does now: navy for sea, NaN and negative heights, the same grey steps, and white from 2325 up. Separately, a loaded terrain with no columns or no rows must not map any coordinate to a cell.

The renderer reads `Heights` as floats and classifies each one per pixel, so at full resolution the memory traffic is the bottleneck. My plan is to keep a byte per sample, `Shades`, next to `Heights`. It is a quarter of the memory, and the picture can then read bytes and index a 256-entry colour table. `ParseTerrain` fills it right after it sets `Heights`. This depends only on the heights' size, not on `ColumnCount`, so the call can come before the counts are set. Code that fills `Heights` by other means must call `UpdateShades` itself. Until it does, `RowShades` returns null on a size mismatch, so a table of the wrong size is never read through it. The shade rule becomes one function, `HeightShade`, which the colour function also uses, so the two paths cannot drift apart. The old formula truncated `double(height) + 1500.0`. For 0 ≤ h < 2325, `1500 + int(h)` gives the same integer, with no rounding doubt in float.

Tests should compare `HeightShade` with the old colours at the edges: NaN, negative values, -0.0 and 0, values just below and at 2325, and values at multiples of 15. They should also check that shades match heights in size after a parse. A further check is that `ColumnOf`/`RowOf` return -1 when either count is zero. As things are, truncation toward zero would put -cell < x < 0 into a column 0 that does not exist.